In present_frame, the buffer scale is looked up between the surface-size lines and the crop computation, so the comment about the surface's size sits over a lookup it does not describe. The scale lookups should sit together, with no change in behaviour.

Right now present_frame gets the decorated window and the fractional scale, returns early when there is no decoration or viewport, and then opens a comment about the surface's size and the frame's part of the buffer. Under that comment it reads the toolkit scale, computes w and h, and only then calls fl_wl_buffer_scale before computing cropped_w and cropped_h. The buffer scale is an input of the same kind as fraction, so I am moving its lookup up to sit just after the early return, next to the fractional scale. The comment then covers only the toolkit scale, the w/h computation and the crop computation it describes.

I am keeping the call after the `!d || !d->viewport` check, so it still runs only when there is a viewport to update. The values it feeds into, the crop formulas and the equality check against d->cropped_w and d->cropped_h stay as they are. Whether fl_wl_buffer_scale and Fl::screen_scale depend on each other's order probably does not matter, but I still need to check that. A test only needs to confirm that the cropped values and the early-return behaviour are unchanged.